The Layer III hybrid filter bank runs the long-block IMDCT one subband at a time. It is one of the heavier steps per granule, and it leaves the 128-bit float lanes the decoder already uses mostly idle. We want the long-block transform computed for four neighbouring subbands at once whenever they share a long window type. The output must stay bit-for-bit identical to the current scalar transform, because decoded audio is compared exactly. Short and mixed windows can keep their present path. The speed-up matters most for real-time decoding on modest machines.

Today the transform for one subband is computed per call. The input is read from one contiguous run of 18 floats. Each value is pre-scaled by PreScale, and each pair k and 17−k is folded into a sum and a difference. These feed two 9-point cosine sums through the Dct2Of9 and Dct4Of9 tables, and the even and odd results interleave into y. The result is then windowed into 36 outputs, with the signs and index reversals in the three windowing ranges. The Hybrid caller loops over 32 subbands, calling this once for each subband that is not silent, and each call is short scalar work with a lot of table reads.

The arithmetic is the same for every subband that shares a long block type: the same constants, the same order of operations, only different data. That fits four lanes well. Lane b holds subband b, so every lane does exactly what the scalar code does for its own subband. I avoid vectorising inside a single subband, for example across the m loop or by splitting a k sum across lanes. That would reorder the additions and break bit-exactness. Lane-per-subband leaves each lane's addition order untouched. For the same reason, products must never be fused into sums. I turn off fp-contract for this file with the GCC pragma, as the caller's file already does. Under clang the project-wide -ffp-contract=off covers it. The accumulation order matters too. total starts at zero and adds sum[k]·Dct2Of9[k][m] for k going up, which matches the scalar loop only if that loop also starts at zero and adds in the same order. I still need to check that against the scalar body before relying on it.

The input layout is subband-major, with a stride between subbands. So I load four rows of four values and transpose them with _MM_TRANSPOSE4_PS, for k from 0 to 15. The last two values, 16 and 17, are gathered lane by lane. The constants are broadcast once into a second static table built from Tables(), so the inner loops read whole vectors. The window is chosen with BlockType & 3, which matches the scalar indexing. The output is lane-interleaved: slot i of subband b lands at Out[4·i + b]. That suits the caller, which keeps the overlap memory in that same side-by-side layout.

Edge cases: y[17] takes no even term, since odd[8] stands alone, so the m < 8 guard adds a zero there. Adding +0 to the value could in principle turn −0 into +0. I need to check that the scalar code does the same, or change the guard so it leaves the value alone. Silent subbands are the caller's business: it zeroes their lanes afterwards, so a silent subband's lane still gives zeros, as before. Short blocks, type 2, and groups that mix window types fall back to the per-subband path.

Outside this file, the header needs to declare the new entry point. Hybrid has to group subbands by four and check that all four share one non-short block type. It also needs a HybridFour and HybridOne split, and the overlap memory has to move to the lane-interleaved layout, with the odd-subband sign flips applied per lane.

A test should decode streams with long, start, stop and short blocks, plus mixed-block granules, and require output bit-identical to the scalar path. I would also add a direct unit check: feed InverseMdctFour four random subbands for each block type 0, 1 and 3, compare against four InverseMdct calls, include negative zeros and denormals, and use a stride other than 18.